Showing a station logo for the first time can stall the UI for a frame. The full-screen player reads the logo from the disk cache and decodes it on the main thread to pick its background colour. The carousel decodes a play-info station's embedded logo bytes on the main thread too. Even where decoding already happens on a worker, the pixels are made drawable only at first paint. I want every logo to be decoded, and made ready to draw, away from the main thread, so that scrolling and opening the player stay smooth.

Right now `load` hops to the global queue, asks `DiskURLCache` for a cached response, and otherwise starts a `URLSession` data task. Either way it calls `deliver`, which decodes with `UIImage::imageWithData`, stores the result in `VTOImageCache`, and dispatches to main to set it on the view if `stillWanted` agrees. So image views already decode off the main thread. But nothing touches `image->surface()` there. The premultiplied copy is built on the first draw, and the first draw runs on main. The full-screen player's `colourFromStationLogo` builds its own `URLRequest` and does the disk-cache read and decode inline on main. The carousel item calls `imageWithData` on `logo175Data` directly in `stationChanged`. Those are the frames that hitch.

Rather than copy the worker-and-cache dance into two more places, I want a single public entry point: `fetchVTOImage(url, done)`. It does exactly what `load` did before: a cache answer, else a download, with an empty download calling nothing so the current picture stays. It hands `done` the decoded image, or null for data that is not a picture, on the main queue. `load` then becomes a thin wrapper. It captures the weak view, address, fallback choice and `shown` callback, and applies them in the handler. That moves the view-specific part out of the worker path. Bytes that do not come from a URL get `decodeVTOImage(data, done)`, which does the same worker decode and main-queue handoff.

Both paths share a small `decodeHere`. It decodes and calls `image->surface()` on the worker so the drawable copy already exists, and it caches under the address only when one is given. Decoded play-info bytes have no URL key, so they stay out of `VTOImageCache`. `handOnMain` just posts the result. Building the surface on a worker assumes `UIImage::surface()` can run off the main thread while nothing else touches that image yet. I think it can, because the image is fresh and unshared until it goes into the cache. I still need to check that the cache insertion after `surface()` does not race with a reader on main.

The callers have to change too. In the full-screen player, `colourFromStationLogo` keeps its `alive`/ticket/uid guard but now ignores a null image. That matches the old behaviour, which only applied an image when decoding succeeded. Its direct `URLCache`, `URLSession` and `DiskURLCache` includes can then go. The carousel item can no longer set the logo synchronously. It clears the logo, calls `logoDidChange()`, and then sets the image when the decode arrives. Because `stationChanged` can run again before that, I'll bump a `logoRequest_` ticket at the top of every `stationChanged`. The callback then drops late results and results that arrive after the item is gone, tracked through `alive_`.

One edge case: the carousel briefly shows no logo where it used to show the picture at once. I accept that, since the decode is short and it no longer blocks a frame. `load` keeps its fallback to `defaultStationLogo()` for non-picture data, because the handler still receives null in that case.

Tests should pin down four things. First, `fetchVTOImage` with a disk-cache hit calls `done` on the main queue with an image whose surface is already built, and the image lands in `VTOImageCache`. Second, non-picture data yields null and an empty download yields no call at all. Third, `decodeVTOImage` caches nothing. Fourth, on the carousel, changing the station while a decode is still pending leaves the newer logo in place.